Actors can still be created without going through the single construction path. A missed adopt step, a bare std::make_shared, or a stack instance can leave an actor half set up. Every actor, SessionBuilderFactory included, should be constructible only through the shared factory route, so none escapes without its setup.

Today SessionBuilderFactory has a private defaulted constructor. Its static make() builds with new and then passes the result through adopt. That pattern depends on every author remembering adopt, and other actors in the tree show how it drifts: some tests use make_shared, and one builds a stack instance. The plan is to make Actor's constructors take a Key that probably only Actor can create, and to build every actor through Actor::make<T>(...).

For this class, the defaulted constructor did no work of its own. So I drop it and inherit Actor's constructors with a public using Actor::Actor. It has to be public so that Actor::make can reach it. Needing a Key still stops outside callers from constructing the class directly.

make() then becomes a one-line call to Actor::make<SessionBuilderFactory>(). SessionBuilder gets a public Key-taking constructor of its own, written out rather than inherited. Alongside this, the public methods hand isolated a lambda that captures this and the moved arguments, instead of an already-created body coroutine. That way the body is created by isolated itself rather than at the call site.

Tests should pin down a few things. make() and shared() must still give working factories with no registrations. Registering and then building must still go through the strand.